`quillon text` writes its output through the 8-bit text encoding that the control uses for its hosts, and only converts to UTF-8 at the end. Any character that encoding has no byte for is lost before the conversion, so pages in most non-Latin scripts come out with gaps or substitutes. The command should print every character of the page in UTF-8, whether it prints the whole document, one page, or one rectangle. Right-to-left text should appear in reading order, as pdftotext writes it. Hosts that still ask for the 8-bit encoding must see no change.

Today `runText` takes `params->textUnicodeMap()`, which is the map of the settings' 8-bit text encoding. It then builds its output through that map: `exportDocumentText` for page 0, `appendAllText` for a page, and `getText` for a rectangle, which also uses that map internally. Only at the end does `printText` call `encodedTextToUtf8`. By that point the damage is done. A character with no byte in the encoding was already dropped or replaced, so no conversion afterwards can bring it back.

Converting better at the end is not a fix. The fix is to write UTF-8 from the start: ask `unicodeMapFor("UTF-8")`, pass that map to every path, and write the bytes straight to stdout. That makes `printText` and the `EncodedText.h` include unnecessary. Changing the settings' text encoding would be the wrong lever, because hosts depend on it. So `TextPage` needs a `getText` overload that takes a map. The old signature stays and simply forwards the settings' map, so host callers behave as before. `appendAllText` should go through `writeFragment` so that, with a Unicode map, right-to-left runs come out in reading order between direction marks, the same as `getFragmentText`.

The subtle part is columns. A layout's columns are counted one per byte for an 8-bit map or one per character for a Unicode map, fixed when the page is built. If the rectangle path hands a UTF-8 map to a page whose columns were counted in bytes, the fragment text would be cut in the wrong places. So `getFragmentText` should recount through `assignLibraryColumns` when the map counts the other way. It tracks which way it counted in an optional. A text-only page has no columns at all, so it should return early rather than recount.

`textPageFor` becoming a `shared_ptr` from a bounded per-document cache means the tool holds a `shared_ptr` too. For a whole page I only need lines, not columns. `readTextPage` gives a one-use text-only layout and avoids filling that cache, so I use it there and keep `textPageFor` for the rectangle. The refusal check on a null page stays as it is. The error text should now say UTF-8 is missing.

Tests should cover:
- a page in a non-Latin script printing intact UTF-8;
- a right-to-left line in reading order;
- a rectangle over multibyte text returning exactly its characters, with no cut-off bytes;
- the old four-argument `getText` still returning the host encoding.